The result and status types for history code sit in a history-specific header, yet they are general-purpose refusal-or-value wrappers. Other parts of the program want the same wrappers. Move them to a common place under a neutral name so any module can use them. History behaviour should not change.

Today the group-import header pulls in HistoryResult.h and declares groupFromMeasurement, groupFromFileBytes and groupFromFile as returning HistoryResult<HistoryGroup>. The same wrapper, along with HistoryStatus, runs through HistoryDatabase and the entry-field parsing (fieldNumber, readCommon, readStringFields, readGroupFields). Its interface is done, refused and a refusal string, which says nothing history-specific. The only thing tying it to history is its name and where it lives. I want one shared type in core/common, named Result and Status, not a second copy or an alias kept in the history folder. An alias would leave two names for one idea and keep new code depending on the history headers.

This is a rename that leaves behaviour as it is. Every declaration, definition, local using-alias (Group, R) and the explicit Status{why} construction in inTransaction has to switch over together, along with the includes. Callers in other modules probably still need a look. Existing history tests should pass unchanged. A small test of Result's done and refused, and of a default Status counting as success, pins the shared type down.